Saving a Filter File can leave a half-written file in place of the old one. A failed write, or a close error, should not replace a good file. Opening a Filter File while another program is still saving it currently gives only a generic "could not be read" beep. Instead the user should be told the file is being saved elsewhere and to try again later.

Today Command_Filter_Save_Click writes each filter line and then treats a failing close_all as a failed save. Nothing decides whether the new content should take the old file's place. Whatever was written stays, even after a write_line error. I want the replacement to happen only when every line went through. So I call finish_save on the file number only while `written` is still true, and then close_all unconditionally for cleanup. The worksheet, degree and measurement-statistics forms, plus the shared Write_Lines helper, get the same pattern, so all of them behave alike.

On open, read_lines currently gets nullptr for the error. That means the cause of a failure is lost. I pass a FileError in and let Report_Being_Saved handle the BeingSaved case with its own message, returning early. Any other failure keeps the existing beep and "Filter File could not be read" text. Tests should check three things: a failed line write leaves the prior file intact, a successful save replaces it, and a BeingSaved open shows only the being-saved message.